Several label members in the window controls structure still carry terse Hungarian-style names such as lblTitle, lblIPSrc, lblComIn, lblComOut, lblLocalIP and lblPort. The neighbouring members already read as plain descriptions (channelTree, transceiverAddressEdit, comPortCombo, monitorPortLabel). Give these labels descriptive names in the same style so code and tests read consistently. The widgets' object names and visible behaviour must not change.

The test helper struct WindowControls finds each widget by object name via find<T>. Most of its members already carry descriptive names. A handful of QLabel members still mirror the object names: lblTitle, lblIPSrc, lblComIn, lblComOut, lblLocalIP and lblPort. MainWindow::Controls declares matching members and configures them in buildChannelColumn and buildEditor. The problem is readability, not behaviour. I'll rename them to channelListTitle, transceiverAddressLabel, comPortCaption, monitorPortCaption, localAddressLabel and receivePortLabel. The "Caption" suffix for the two arrow labels avoids a clash with the existing monitorPortLabel member.

The key constraint is that only the C++ member names change. The strings passed to find<T> and to setObjectName stay "lblTitle", "lblIPSrc" and so on. That keeps lookup by object name working and leaves anything else that might query those names alone. Renaming the object names too would widen the change for no gain. All four places have to move together: the WindowControls helper, the Controls struct, the build functions, and the test assertions in EditorControlsCaptionsAndHints. The existing text and tooltip checks, now under the new names, show that each found widget is still the one carrying the expected caption.